Auth report log pages and current-session answers can contain raw control bytes, such as \x01, taken from CSV lines or RADIUS-supplied host texts. XML cannot carry those bytes, so such an answer is not well-formed. Each such byte should come out as a hex escape (%01), while the raw session form stays untouched.

Today the report provider's WriteAttribute and the session code's WriteSessionAttribute both run the value through radProviderUtility::EscapeXml and nothing else. That handles &, <, quotes and the like. Bytes below 0x20 other than tab are copied straight through, though. The data comes from CSV lines the host wrote and from RADIUS requests, so any byte can show up. I'll run a control-byte pass, radJixText::EscapeXmlControls, before EscapeXml in both writers. It has to run first: its output uses '%', and EscapeXml leaves '%' alone, so running it before keeps the hex form intact. Running it after would risk treating XML entities as input. Tab must survive, and text above ASCII stays UTF-8, because the answer declares no other encoding. The raw sessions form goes through a different path and should keep its bytes.

In this test I add a file for a second day whose user field is "x\x01y". Reading it forward with pageSize=1 must yield user="x%01y". That pins down the forward-paged line, which arrives exactly as the host wrote it. The fuzz inputs gain control bytes as well.